Importing a text file or resuming a grid search from a device path, such as a terminal, a serial line or /dev/null, either hangs waiting for input that never comes or reads something that is not a file. Devices should be refused when they are opened, before anything is read, with the reason "it is a device". Files and pipes should keep working as they do now.

OpenWithoutWaiting currently opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and refuses only a folder. Anything else is accepted. A terminal then reads as a blocking source, since the read waits for a line nobody types. /dev/zero never ends, and /dev/null reads as empty. Opening a terminal without O_NOCTTY could also make it the program's controlling terminal.

I'll add O_NOCTTY to the open. After the folder check, I'll refuse anything that is neither S_ISREG nor S_ISFIFO with the problem "it is a device", closing the descriptor just as the folder branch does. An allow-list covers character devices, block devices and sockets alike, which is better than naming each device kind. The header comment for problem() has to list the new reason, and the comment above the function needs updating too.

Tests should cover /dev/null, /dev/zero and a pseudo-terminal, for both import and resume. Each should get the "(it is a device)" message and leave the model unchanged. Each should also run under a deadline that hangs up the terminal, so a regression fails instead of hanging.